The reservoir chart, the system dispatch chart and the dispatch chart each lay out their time-based plot by hand: the frame, the interval edges, the time axis, the side-axis scale, then the axis and the grid. Each chart should get this standard layout from one shared place, so the charts stay consistent and a fix to the layout reaches all of them.

Right now reservoir_chart computes the frame with plot_frame from left, right, legend.bottom() + 12 and kPlotHeight. It turns r.study.durations into edges with interval_edges, builds the TimeAxis and a Scale from y_axis over the frame, and then calls side_axis with "Volume (V)" and vertical_grid. The two dispatch charts repeat the same six steps with "Power (MW)". I plan to move this into one time_chart helper that draws the side axis and the grid and returns the frame, edges, time axis and y scale together. Each call site then unpacks that with a structured binding.

The names f, edges, x and y stay the same, so the code that follows is unchanged. That includes steps(edges, res.min, x.scale, y) and the limit paths. The binding is const auto&, which binds to the returned temporary and extends its lifetime, so edges stays valid. A test should check that the reservoir chart's SVG output is unchanged.